A power-fail save of the registers, bbram and marker flushes every new file to the medium on its own before any of them takes its place. On the board's storage, each flush is costly, and a save writes several files. The goal is one flush that puts all the new contents on the medium together. The order must hold: every content is on the medium before any is renamed, the marker is placed last, and the directory is synced once afterwards. If that single flush reports a write error, the save must still get each file onto the medium and finish, so the next start loads it.

Today the test interposes fsync, fdatasync and renameat2 and records each call in g_disk_log while g_recording is set. It then works through the log inline. It collects the names given, ignoring moves to spare names, and notes the first and last rename. It treats any entry that is not a rename and not "fsync " + cfg_ as a file sync. It expects the last such sync to come before the first rename, and exactly one directory fsync after the last rename. That shape assumes one fsync per file.

I want the save to sync the whole volume once, then rename, then sync the directory. A volume sync goes through syncfs, which the test does not interpose, so it would never reach the log. The last_file_sync check would then see -1 and fail. So I add a syncfs interposer that records "syncfs " plus the descriptor's path and then makes the real system call. I declare it noexcept like the renameat2 one, so it matches the library's declaration. The log line starts with "syncfs" and so never equals the directory's fsync line. That means the existing rule counts it as a sync of file contents.

Keeping the old checks alone would let a save pass that syncs the volume and still fsyncs every file, which is the cost I am removing. So the test also counts every sync and expects exactly two: the volume and the directory after the renames. A second test needs the same reading of the log, so I move the loop into an OrderOf helper that returns a SaveOrder. It holds the placed names, the first and last rename, the last file sync, the total syncs, and the directory syncs after a rename. A directory fsync before any rename counts toward syncs but not toward either of the other two fields. I keep that, because only a directory sync after the renames makes them durable.

The edge case is a failing volume sync. A write error reported for the volume could come from other files on it. Probably the better answer is to fall back to an fsync per file rather than drop a save whose own contents may well be fine. A per-file sync says exactly whether these files reached the medium. I add g_syncfs_fails, which makes the interposer set errno to EIO and return -1 without calling through.

The new test runs two saves under that failure: the first makes new files, the second writes over the spares. Each save must return 1 and place three names. The syncs must number 1 + 3 + 1: the failed volume sync, one per file, and the directory. The last file sync must come before the first rename. After clearing plc_reg, AutoLoadRegisters must return 1 and restore the saved bytes in the range starting at 3968, spanning 2 * 50240 bytes. That proves a content which did reach the medium still takes its place.

The save code itself must change to match: a volume sync, then a per-file fallback on error. The order of renames and the single directory sync stay as the first test already pins them. The other checks in that test, inode reuse on later saves and the load after a save, stay as they are.